When `unwrap` is cancelled with Ctrl-C, fails partway, or the data ends early, OUT is left holding a half-written copy, and any earlier file at that path is already overwritten. OUT should be replaced only when the copy is complete; in every other case it should stay exactly as it was before the run. The messages and the `unwrap` help footer should say so.

Open and read failures in `inspect` and `unwrap` print only a generic line and drop the underlying cause. They should show the cause.

`--first-column` should accept only whole numbers of 1 or more.

At present `RunInspect` opens the file with `CTextReader` inside a try/catch and reads up to `kDetectionLines` line prefixes itself. A `CFileError` becomes a bare "Failed to open ASCII file." with no cause. `RunUnwrap` probes the source the same way. It then switches on an `UnwrapResult` enum and takes the reason through an out-parameter string. On cancel it tells the user that the target "keeps the rows written so far", because `UnwrapLas` writes straight into the target and leaves that on disk on every way out. For a user who points OUT at an existing file, a stray Ctrl-C destroys it. That is the real problem. The rest is error reporting that loses information.

The library side moves to a single result type, `CResult`. It has a status (Done, Failed, Cancelled, Incomplete) and a reason. `UnwrapLas` returns it and calls `writer.Commit()` only when `Convert` reports success. So the writer probably builds the copy aside and moves it over the target at commit; I should check that `CTextWriter` discards the pending copy when it is destroyed without a commit. `CFileError` now wraps a result. `CollectDigitSamples` and a new `ReadDetectionLines` return one too.

In this file I adapt to all of that rather than keep translating between enums and strings. The inspect read goes through `ReadDetectionLines`, and the reason is passed to `ShowError`. That assumes `CTerminalFeedback::ShowError` takes the reason as a third argument and `ReportReason` exists; that needs a look.

The sample step no longer prints its own "the file ends before line N" text. That text should now arrive as the result's reason. I should confirm `CollectDigitSamples` actually produces it. Otherwise that message quietly disappears. The curve total is read from `setup.CurveTotal()`, since the sample struct that carried it is gone.

For the unwrap probe, a plain `CFile::OpenForReading` with `Lock::None` is enough: I only need to know the file opens, not to read lines from it. Its result gives me the reason to show.

The unwrap switch maps the four statuses. Failed shows the reason through `ShowError` instead of a separate stderr line. Cancelled and Incomplete now say the target "is as it was before the run". Incomplete also keeps the reason. "target is the source" now arrives as a Failed result whose reason names the target. The footer changes to match: OUT is replaced only when the copy is complete.

The `--first-column` check gets a validator that parses an int and requires a value of at least 1, with the message "must be 1 or more". `CLI::PositiveNumber` is probably checking a wider number type, so it may pass text such as a fraction that then fails to parse into the int option with a less helpful error. Parsing into the same `int` type keeps the check and the stored value consistent.

Edge cases:
- A cancel on the very first row should leave no target file if none existed.
- It should leave an existing target's bytes untouched.
- An early end after some rows were converted should do the same.
- A source that opens in the probe but fails later still reports Failed with a cause.

Tests should pin down the following. An existing target's bytes are identical after Cancelled and after Incomplete. Injected write or rename faults leave the target intact and yield Failed with a reason. `--first-column 0` and non-integers are rejected with exit status 2. The existing Done cases still produce the same CR LF output.